The end-to-end X11 tests can't check how the program's windows look to task bars and title bars, i.e. their icon and whether they skip the taskbar. They also can't tell when an open menu is really taking keystrokes. On a loaded machine, keys typed too early land in the wrong window, so tests flake. These checks are needed.

The support header for the program's windows offers only a few probes: the capture overlays, whether a menu is shown, and pressing the notice button. `programMenuShown` looks only at window geometry, viewability and override-redirect through xwininfo. That tells me a menu window is visible, not that it holds the keyboard. On a busy machine that gap is long enough for xdotool keys to go to whatever had focus. I'll add `programMenuTakesKeys`, which requires both the visible menu and a keyboard grab held by some other client. I'll detect that grab with a probe grab on an unmapped window: the server answers not-viewable unless someone else's grab answers first, so the probe never takes the keyboard itself.

For the pins tests I also want `windowIcon`, which reads the first image of `_NET_WM_ICON`. It returns a null image when the property is missing, not 32-bit, or shorter than the width and height it declares. I'll add `hasWindowState` too, for checks such as `_NET_WM_STATE_SKIP_TASKBAR`. Both take a `uint32_t` window and `windowIcon` returns a QImage, so the header needs QImage and cstdint. Tests should pin the icon's pixels against the app icon and confirm skip-taskbar on an edited pin's windows.